The row table records every row's end offset in a 64-bit array, even when every row is the same length. That is the usual case for pivot input, where each row has as many cells as the header. For a large rectangular table the per-row ends take up a noticeable share of memory, and filling them costs time, yet they add nothing that the row index times the row length would not give. The store should handle uniform tables without that per-row overhead. Ragged tables must still behave exactly as they do now: the same row counts, row lengths and cell contents.

Today `appendRow`, `appendRows` and `appendIds` each push `ids_.size()` or a running end into `ends_` for every row. `size()` and `empty()` read `ends_`, `rowStart` looks up `ends_[r - 1]`, and `rowLength` subtracts. So `ends_` grows by one `uint64_t` per row whatever the shape. I want to keep `ends_` empty while all rows share one length. I'll track that with `width_` and a count `uniformRows_`, and derive the start as `r * width_`. A single `endRow(length, end)` helper does the bookkeeping. If `ends_` is empty, the first row sets `width_`. Matching rows only bump the count. The first mismatched row reserves room and fills in `r * width_` for the earlier rows before pushing its own end. After that, every row goes into `ends_` as before. I chose this lazy switch over a separate "uniform" flag because an empty `ends_` can only mean uniform mode, so no extra state can drift out of sync.

Several things change with it. `size()` must return `uniformRows_` while `ends_` is empty, and `empty()` should follow from `size()`. The `ends_.empty()` checks that decide whether to run `markValueColumns` must become `empty()`, or else they would fire again on every uniform row. `rowLength` and `rowStart` need the empty-`ends_` branch. `clear()` resets both new fields. The copy constructor and `swapData` carry them, which is why `<utility>` is needed for `std::swap`. `reserve` should reserve `ends_` only once it is in use, or the hint would allocate the very array I'm avoiding. Zero-width rows are an edge case. With `width_` 0, rows are counted and start at 0, which still works. A table of all-empty rows stays uniform, and the first nonempty row backfills zeros. Whatever else reads `ends_` directly, such as `insert` and `push_back`, still needs a look.

The randomized test against a plain list of lists should now produce some tables with one row length only, about a third of them. That exercises both the pure uniform path and the switch from uniform to ragged partway through a table. It should check sizes, row lengths and cells against the reference.